The file helpers each manage raw descriptors by hand. The reader closes on every failure path itself, the writer has its own private closing wrapper, and ExclusiveFileLock stores a bare int with handwritten move, destructor and copy-deletion code. Descriptor ownership should work one way across the file code and the lock, so that no error or move path can leak or double-close a descriptor.

Right now ExclusiveFileLock keeps `int fd_ = -1` and declares its own move constructor, move assignment, deleted copies and destructor. Their bodies presumably close the descriptor and reset the moved-from one. In the implementation file, open_regular calls ::close on each early return after the open succeeds. A local Fd class does RAII for writers, and errno_text and write_all are defined locally. The project now has a shared owning descriptor type, platform::UniqueFd. I'll make the lock's member a UniqueFd, and the private constructor will take one by value. Then the move operations can be `= default`. Copying stays disabled because UniqueFd can't be copied, and closing happens in UniqueFd's destructor, so the handwritten destructor goes away. I still need to check that UniqueFd's move leaves the source invalid, so a moved-from lock doesn't close the fd twice. I also need to check whether the lock's release or fcntl unlock path depended on the old destructor. The places that construct the lock, like try_acquire, have to pass a UniqueFd now. Uses of fd_ become fd_.get().

A test should move a lock, destroy the source, and confirm the lock is still held. It should also confirm the lock is released once the final owner goes away.